The portal client builds its log messages from the main form's message catalogue, but it repeats the unit name "TESSARfmMain" and the default Italian texts for msg07, msg08, msg09 and msg14 inline as literals. The same texts probably exist elsewhere for the main run. If someone edits a default or renames the unit in one place, the copies drift apart and the logs show inconsistent wording. The portal client should take its unit name and fallback texts from one shared definition for the main form, with logging behaviour otherwise unchanged.

Today `SendQueueFile` calls `messaggi_.Messaggio` with `portal::FormUnit` (a file-local constexpr set to "TESSARfmMain") and a hard-coded default string for each id. It uses msg14 for each removed invalid character, msg07 before the webservice call, msg08 when the result equals "true" ignoring case, and msg09 when the call fails. The literals are private to this file. Any other code that emits the same main-form messages has to repeat them, and nothing keeps them in step.

The header core/run/messaggi_main.h probably declares the main form's unit and defaults, named `fm_main::kUnita`, `kMsg07`, `kMsg08`, `kMsg09` and `kMsg14`. I plan to include it and use those names directly. I could keep `FormUnit` as a local alias pointing at `fm_main::kUnita`, but that leaves a second name for the same thing with no benefit, so I'm deleting it. The ids stay as string literals, which matches how the shared header seems to name only the defaults and the unit. Before relying on this I still need to confirm the header's values are byte-for-byte the old texts. msg14 matters most, because `text::Formatta` fills two %d placeholders with the code and the position, and a changed placeholder count would garble that line. I also need to check that `fm_main` resolves from inside namespace `portal`, since the calls sit in `PortalClient` methods.

A test should feed `SendQueueFile` a file containing an invalid character, using a `Messaggi` that has no overrides. It should then check that the logged lines equal the previous defaults: the formatted msg14 line, msg07, and msg08 or msg09 depending on whether the call result is "true". That pins down unchanged output while the source of the text moves to the shared definition.